Two things go wrong while a run is going. A slow-rate datalog stamps each reading with the time the program reads it, not the time the meter took it. So when the program falls behind (the machine stalls or sleeps, the "Restart?" question is left open, the start's handshake drags), a whole batch of readings gets the same late time. During a scan, an Auto table that loops without a pause keeps Manual, Ext and Timer results waiting. The meter's required pauses also hold up each poll, so a save made mid-scan crawls. Readings should carry their true times, every scan result should be read promptly, and saving during a scan should be about as quick as after it.

Right now a slow datalog poll asks the meter how many readings wait, reads them in blocks, and stamps each one with the current date value. The start test even expects the first reading's time to equal the current date value. That holds only while the poll keeps pace with the meter. The meter measures on its own clock, so after a 30 s stall the poll finds about thirty readings waiting and gives them all the same time. A restart question held open for 10 s does the same thing.

For the fix, I stamp backwards from the poll. The newest reading counted was taken at the moment the count was asked, and each earlier one is one run interval (from the rate index) before the next. Two clamps apply. No reading is stamped before the run's start, and none is stamped before the reading stamped last. Words lost in transit keep their places, so the readings after a gap still get later times. I prefer this to stamping at read time plus some offset. The count request is the one moment that ties the meter's readings to our clock, and the interval is exact by the rate.

The scan side has two causes. First, the buffers are polled in the fixed order Auto, Manual, Ext, Timer, so an Auto buffer that always has results wins every tick. I mean to start from the buffer after the last one read and take the first one with results, so the buffers are read in turn. Second, the meter wants 500 ms after the final chunk's buffer is selected and after that chunk is read. A tick that waits those pauses out blocks the event loop, and a save that lets the poll in takes those waits on top of its own work. Instead I make the read a step machine. A tick starts or continues the read and never sleeps, and a later tick carries it on once the pause has passed. Sleeping while pumping events would re-enter the poll from inside itself, which I want to avoid.

A tick that only continues a read asks neither the scan state nor the buffer status. So it says nothing about misses, and the report has to mark it as read-only so the miss counting ignores it. That affects existing tests here. The faulty-state-reply tests now have to allow up to 10 ticks before the fault lands, not 1. The unplug test that drops the meter as scan results are read has to tick until the read in progress leaves its final-selected step before the meter goes. Its wait also has to grow, from 30000 to 90000, because the buffer status now counts what waits only once the run has ended.

The new end-to-end tests should pin down the following. For rates of 1, 50 and 833 a second, a 30 s stall and a 10 s restart question, every stored reading must be within max(interval, 1 s) of the tick the simulated meter recorded. With three pauseless Auto tasks plus Manual, Ext and Timer tasks, no result may wait more than 5 s, and items 300, 301, 400, 500 and 501 must all be stored.

The last test compares saves. The timer is freed to fire during a save, with each tick counted as 100 ms. The save during the scan, minus those ticks, must take no more than twice the same save after the stop, plus 100 ms. The meter log must also show that the poll read during the save.